The randomized case generator can pick a corrupt-read fault address past the end of simulated flash, and any exception thrown while running a case escapes and aborts the entire fuzz run. Faults should stay within flash, and a throwing case should be reported as a failure for that seed.

In Draw, when the 1-in-10 chance hits, corruptAddress is set to from plus a random offset below blocks * 256. Nothing clamps that sum, so when the range starts near the top of flash the fault lands past the last byte. That is probably not a meaningful fault, and the simulator may throw on it. I'll clamp the address to sim::FlashSize - 1 with std::min. I prefer this to redrawing because it keeps the number of random draws per seed unchanged, so every existing seed still produces the same case, apart from a clamped address.

Separately, in RunCase, an exception from WindowCase, ToolCase or Finish currently propagates out and kills the whole run, and no seed gets blamed. I'll wrap those calls in a try block. The handler records w.v.Expect(false, ...) with e.what(), so the case comes back through broken() like any other failure. The handler catches std::exception only, so I should check that nothing in the simulator throws other types. A test should run a seed that draws a corruptAddress near the end of flash and confirm it stays in range. Another should make a case throw and confirm RunCase returns a failure message instead of terminating.